When a window closes while its page is still loading files, the view is destroyed along with the window. Those loads are cut off, and other pages waiting on the same in-flight loads may fail too. A closed window's view should stay alive off screen until its loads finish or fail, for a few seconds at most.

This header has RAII holders for GObjects and GBytes. Nothing holds a widget that no container owns, and nothing holds a GSource attached to a main context. Keeping a closed window's view needs both. Its `KeptView` has to own a view taken out of its window, which needs a sink-referenced widget we must destroy and then unref. It also has to own the timer source that enforces the cap. A plain `GObjectPtr` on the view would only unref it and never call `gtk_widget_destroy`. So the widget would not be torn down while WebKit still held references.

I'm adding `OwnedWidgetPtr`, which destroys the widget and then drops our reference. I'm adding `SourcePtr`, which calls `g_source_destroy` and then `g_source_unref`. Destroying a source that has already fired and been removed is harmless, so erasing a kept view after its cap ran stays correct. Both tolerate null. The users are in views.cpp and impl.hpp (`kept_views`, `drop_kept_views`). A test should close a window during a slow load and check that the view outlives the window, that the cap frees it, and that nothing leaks or double-frees.